When the seismometer keeps recording but the disk fills up, rows quietly fail to reach the data log. The user never learns that the recording has gaps. The same screen also passes the stored alarm sound name straight to the player, so a damaged settings file can name something that is not an alarm sound at all. What I want is this: if log rows can't be written, the instrument pauses and tells the user once, and recording picks up again when space frees. The alarm should play only a real sound from its bundle folder.

Right now `outputAccelerationData` calls `SeismometerDataLog::append` whenever any axis flag is set and ignores the result. A failed write is invisible. `onAlarm` reads `gSettings[kSettingSeismometerAlarmSound].stringValue()` raw. The sound layer now checks names against the bundle folder, and `storedSoundName` from the settings store is the shared way to read a stored sound key. The metronome and teslameter code are moving to it as well, so this view should use it too.

For the write failure I keep the append result. If it is false, I ask the log's `takeWriteFailureNotice()` whether to alert, and alert only when it says so. That way a full disk produces one alert instead of one per sample, and later rows still try to append, so logging recovers once there is room. The alert goes through the existing `DataLogMailer`, whose dismissal callback already resumes the view. I don't build a second alert path. I lift mailer creation out of `sendDataViaEmail` into a lazy `mailer()` accessor, so both email export and the new `showLogWriteFailed` share one instance with the same resume wiring. `showLogWriteFailed` pauses first, so the instrument isn't running behind the alert.

The header needs the two new members declared, and the settings-store include has to be added. Edge cases to check:
- After the notice has been taken, later failed appends must not re-alert.
- A success followed by another failure presumably re-arms the notice, but that depends on the log's own logic, which I should check.
- An alarm sound name that is empty or outside the alarm folder must play nothing.

Tests should pin down three things: exactly one alert across repeated failed appends, a resume after the alert is dismissed, and a rejected stored sound name producing no playback.